Single-match replace in the search dialog and editing an entry in the call-list history should each create an undo step, labelled "Replace" and "Edit History" in the undo history. Today they are not exercised by the undo-history test, so the caption a user sees for them isn't verified. That makes regressions in undo labelling easy to miss.

The test fixture in TestUndoHistory drives one action per row name and checks the caption that lands in the undo history. It already covers formation, call text, title, "replace all" via ReplaceWordAll, and dragging sequences. Two user-facing edits are missing: a single replace through SearchWord and a direct edit in the call history model. Each should probably push its own command with a clear caption, and the undo-stack side of that may need work elsewhere, so I still need to check those code paths.

For single replace, SearchWord behaves like the dialog button: the first call with the same arguments only locates "swing" and the second performs the replacement to "spin". The test must call it twice, or no undo entry appears at all. For the history edit I set the text of item (0, 1) in historyModel() to a new club name. I then add rows pairing "replace" with "Replace" and "edit history" with "Edit History", so the test confirms that exactly those captions are recorded.